Several source files, including the pitch strip widget's drawing code, have lines that run past the project's column limit. Examples are the legend loop header, the y-coordinate computation in the contour mapping lambda, the tone-digit placement call and the final status text call. Some also put an if/else body on the same line as its condition. This makes the files harder to read and review in narrow panes and side-by-side diffs, and it is out of step with the project's formatting conventions. Bring these files back within the limit and into consistent formatting, with no change in behaviour.

In `PitchStrip`, `drawLegend` iterates over an initializer list of tuples: the model lines with `kModel`, and the learner lines with `kLearner`. The braced list starts on the `for` line, which pushes it well past the width the rest of the code keeps to. In `paintEvent`, the `at` lambda computes `y` from `plot.bottom()`, `kLowest`, `kHighest` and `plot.height()` in one long expression. The `path` lambda writes `if (i == 0) p.moveTo(...)` and `else p.lineTo(...)` each on a single line. The tone-1 digit placement and the closing `drawText` call with the elided status text also overflow. None of this is wrong in behaviour. It is only layout.

I want the result to match what the formatter would produce, so that running it later does not reintroduce churn. For the loop, I break after the colon and put each tuple on its own line. For `y`, I break after the `=`. The if/else bodies move to their own indented lines without adding braces. That keeps the current brace-free style instead of rewriting it by hand. The `emplace_back` and `drawText` calls wrap their arguments. Hand-tuning a different layout is tempting, but it would drift from the formatter's output.

The same sweep applies elsewhere in the project. `DialogBand::paintEvent` has a `drawText` call that needs wrapping. A tone feedback test has an overlong `EXPECT_NEAR`. The style file has an include order to fix, with `QListView` sorted after `QFont`, and several wrapped calls. The SWF reader tests have long `fx::Movie` argument lists that get split. I should check that nothing besides whitespace and line breaks changes in any of them. That includes the include reorder, which should be harmless because these headers are independent.

No logic changes, so no new test is needed. The existing tests, including the tone feedback test and the SWF reader tests, should still build and pass unchanged. A quick visual check of the pitch strip would confirm the legend, contours, digits and status line render as before. If the project runs a formatting check, it should come out clean on these files afterwards.